The spectrum display's pointer readout tooltip sits a fixed number of pixels beside and below the pointer, whatever the screen's DPI. On high-DPI screens the pointer is drawn larger, so the tip ends up under or against it and gets hard to read. The offset should grow with the display's DPI, and a test should hold it to that at every DPI the suite runs.

Today CFFTDisp::ShowReadout adds fixed offsets of 16 and 20 pixels to the pointer's client position. It then converts that point to screen coordinates and sends TTM_TRACKPOSITION to the tooltip. Those offsets are really 96-DPI measures, so at 144 DPI the tip lands 8 or more pixels closer than intended. I'll make the offsets public constants on CFFTDisp, kReadoutOffsetX and kReadoutOffsetY, so the test can name them. ShowReadout will scale them with win::Scale by win::DpiOf(hwnd()), and that display also needs the win/dpi.h include. Using the display window's own DPI rather than a cached frame value keeps it right after a move between monitors.

The test lives in the DpiTest fixture, which already checks other measures against ExpectedDpi(). It sends WM_MOUSEMOVE at (40, 10) to the display and takes readoutWindow(), then asserts the tooltip exists and is visible. It compares the tooltip's window rectangle with the pointer's screen point. The tooltip control may place its window a pixel off the tracked point (under Wine it is one up and left), so the comparison uses EXPECT_NEAR with a tolerance of 1. That still catches the unscaled case at 144 DPI. Finally it sends WM_MOUSELEAVE and expects the tip to be hidden, so later tests start clean.